The serial-line code in the link layer lives side by side with everything else in the link namespace. Its names read as if it were the one and only "port" the system has: SystemPort, open_com_port, close_port, and a Port seam that also carries the clock. That makes it hard to tell the serial device apart from the general byte-port abstraction it implements. It also leaves no room for other kinds of link. The serial device should get its own home and names that say "serial device". Callers, including this pseudo-terminal benchmark, should keep working against the new names with unchanged behaviour.

Today the benchmark's Line helper opens the slave side of a PtyPair with vorkand::link::open_device and wraps the handle in a vorkand::link::SystemPort. On teardown it stops the reader thread, resets the port, and calls vorkand::link::close_port. silent_line_cpu does the same for a line nobody answers, measuring CPU time spent waiting with cpu_ms, not with the SystemClock it also creates. All of this comes in through link/system_port.h.

The serial implementation is moving into link/serial/ under the vorkand::link::serial namespace. SystemPort becomes SerialDevice, close_port becomes close_device, open_com_port becomes open_com_device, and the abstract Port is now BytePort. SystemClock no longer lives in the serial sources and probably sits behind link/clock.h, as the Windows test now includes it. I could add aliases in the old namespace to spare callers, but that would keep the misleading names alive. The rename is mechanical, so I would rather update every caller directly.

In this file that means including link/serial/serial_device.h and qualifying open_device, close_device and SerialDevice with serial::. vorkand::link::SystemClock keeps its namespace and is still used unqualified by serial. I need to check that it still resolves here, since system_port.h no longer supplies it. serial_device.h or measure.h may pull it in, or I should include link/clock.h explicitly. Nothing about behaviour changes: the same handles, the same ok() check on handle_ > 0, and the same teardown order of join, reset, then close. The benchmarks themselves are the test. They should still build, open the pty, see a silent line return zero bytes, and close cleanly. The other callers and the build lists for the moved sources still need a pass.